The update sequencer cannot be used or tested apart from the main window. It holds a reference to the window, reads the update panel's controls itself to decide what to send, and reports progress through the window's transfer callbacks. Because of this, running an update means standing up the whole window, and the session layer depends on the UI layer. The goal is an update that takes a plain description of what to send and talks only to the controller session, the package, the window services and a narrow reporting interface. The window should still gather the job from its controls and start it from the Upload button.

Today UpdateSequencer is built from a MainWnd& and does everything through it. Its BuildUploadJob reads the selected update, the component check boxes, the custom Lua checkbox and the standby group, and returns an optional UpdateRecord. Its Upload handles button 520, and EndWithoutSequence releases the controls. StepSource and StepName take that record as a parameter. Progress reaches the window as OnTransferStarted and OnTransferProgress on SessionListener. So the sequencing logic cannot be reached without the UI, and the wanted flags and the standby picture are probably read back from the controls at run time rather than captured once.

I plan to move it into the session layer as UpdateOperation. It will take ControllerSession, Package, WindowServices and a Reporter, and it will keep an UpdateJob. The job holds the UpdateRecord, an array of kComponentCount wanted flags and an optional StandbyImage. Start copies the job, resets updateStep and posts kMsgNextStep, so steps still go through the event loop. StepSource then reads job_.wanted and job_.standby. A standby step with no picture, or a picture with an empty name, has no source, so an empty file is never sent as the image. Reading the controls stays in MainWnd: BuildUploadJob, Upload and EndWithoutSequence move to a new file for the update panel. MainWnd swaps LogOutput for Reporter, implements OnProgress, OnComponentFinished and OnFinished, and no longer overrides the two transfer callbacks. I chose a reporter interface over keeping SessionListener hooks because it keeps the operation's output narrow and easy to fake.

Some edge cases must keep their current behaviour. A Failed standby check returns no job. A Send with nothing else to do still returns a job. Having no work ends a command-line run with kTextNothingToUpload. A failed package open ends without any text. Tests with a fake Reporter should pin down several things: OnProgress receives position 0 together with the total, unchecked components are skipped, a job with no standby picture skips that step, and OnFinished carries the exit code. The reporter base probably has to provide LogOutput, which still needs a look.